The pentode and triode models clamp the cathode to 0 V and clamp plate and screen against ground or the grid. A valve with its cathode on a negative supply therefore gets its voltages forced to wrong values. The limiting should depend only on voltages relative to the cathode, so those circuits simulate correctly.

Right now Pentode::readNodeVoltages raises the cathode to at least 0. It raises plate and screen to at least the largest of 0, the grid and the cathode. It applies the factor-two step limit to those absolute voltages and then writes cathode, plate and screen back into x. Triode does the same thing for its plate. Nothing physical makes ground special here. Holding against ground breaks a cathode on a negative rail, and raising the plate to the grid is an extra rule with no clear basis. I'll limit vp−vk and vs−vk instead: clamp each at 0, then step-limit it against the previous plate-cathode or screen-cathode voltage. If nothing was clamped, I keep the original node value so it is not rebuilt through vk plus the difference. Only plate and screen are written back, and the cathode is left alone.

The header comment has to describe this, and previousPlateVoltage and previousScreenVoltage need a note that they are measured above the cathode. The tests should pin three things. A negative cathode must stay where it is. The step bounds must be measured from the cathode. The NaN refusal message must now report the unclamped vk.